When the browser extension talks to vellumtrace through `vellumtrace bridge`, all it gets back is a basic answer carrying the version. Nothing reaches the browser's side panel about what the shell is showing, and nothing can be sent to a connection unless that connection asked first. The side panel should be able to follow the shell's windows and pages as they change. It also needs to be told when things change, and whatever it was following for a connection should end cleanly when that connection closes or the program exits.

Right now the main run function builds a `BridgeAnswers` handler whose `OnMessage` ignores the connection and returns `shell::bridge::BasicAnswer(message, VT_VERSION)`. It knows nothing of the shell, the hub or the UI thread. It has no way to push a message on its own, and it has no hook for a closed connection. That is all the side panel in the browser can get today. I want a real panel object that holds references to `shell`, `hub` and `*ui` and the version. It answers per connection, forgets a connection in `OnClosed`, and can send unprompted messages through the `BridgeServer`.

The awkward part is the order of construction. The server needs its handler in its constructor, and the panel needs a way to send through that server. I don't want to restructure `BridgeServer` to take a handler later. So I'll give the panel a send callback that captures a pointer to the server. The pointer starts out null and is set right after the server is built, and the callback returns false while it is still null. The handler becomes a thin adapter, `PanelAnswers`, that forwards to the panel. `OnMessage` now takes the message by value. That matches the handler interface as it will be, which probably still needs a look across the other implementers. On shutdown I stop the bridge first, so no new messages arrive, then `panel.Stop()`, and only then close the windows.

To tell the page apart, the panel needs the revision the display's "page" events use. So `Shell` gains `PageRevision`, and `PublishWindow` reuses it: it is rev plus one when a reload is scheduled, and 0 for an unknown browser. Tests should check that the panel's answers name the same revision as the display's events, and that a closed connection drops its state. They should also check that a send made before the server exists or after it stops just fails and does not crash.